When cards load, the progress window reads "Reading Cards ..." and then sits still while every card's addresses are read. The same happens with sales: the window counts the sales but stays frozen while their lines are read in batches. On a large company file this looks like a hang. The window should name each of these reads and count its rows as they come in.

Today LoadCards sets the bar's maximum to the card row count and steps it per card. It then calls LoadCardAddresses with only the runner and the cards, so the address query and its loop never touch the bar. The sales reader is the same: ReadLinesInOrder runs its batches of keyed selects without any progress. I'll pass the bar into LoadCardAddresses. There it sets the caption to "Reading Addresses ...", resets the value, and sets the maximum from the recordset's rowCount. Every row counts, including the ones with a location outside 1 and 2 that are skipped. For sale lines the total isn't known up front because the rows arrive per batch. So ReadLinesInOrder takes an optional bar and raises the maximum by each batch's rowCount, with the value running on across batches. The caption is set only if some sale was taken, so an empty read doesn't flash a pointless step.

One catch is the throttle. A new caption set just after the last card would wait out the interval before it showed. The throttle has to let the first processEvents after setCaption through at once. The recording progress in the tests needs to track counts per caption, because the single maximum and value pair is no longer enough. Tests should cover 9/9 for cards, 4/4 for address rows including the passed-over ones, sale lines counted across batches, and the throttle's immediate pass after a caption change.